The space (3D) picture can only be seen one way: a fixed size and a fixed tilt of a quarter turn towards the viewer. Users cannot zoom in on part of a surface, or tilt it to look from the side or from above. Large surfaces also redraw slowly while being turned. I want the picture to zoom in and out about its centre and tilt anywhere from side-on to straight down. When zoomed in, nothing should be drawn outside the picture's square. While the user turns, zooms or tilts, a lighter frame that still keeps every axis should stand in.

Today `DrawScene` hard-codes the tilt as `atan(1)` in the `CRotation3D` it builds. It builds `CLogicalScale` from the range alone. It makes a sort key for every record through `MakeKeys` before sorting and drawing. Axis letters go wherever the rotation puts them. There is no notion of a window, so nothing ever needs cutting, and there is no cheap frame for interaction. The rotation and scale already exist as separate objects, so the natural step is to feed them a tilt and a scale from a small window object carried in `Scene3D`. I would rather not bolt on a surface-level transform afterwards. That way the depth sort, the clipping and the letters all see the same geometry.

Zooming in creates a new problem: projected coordinates can run far past the logical square. A record at ±1e6 is still accepted, since `kMaxWorld` is 1e6. The plan is to cut lines at the square's half-side of 1000 when the window asks for clipping. Pieces lying wholly outside should be dropped rather than drawn as zero-length stubs. Letters should be left out when they fall beyond the edge, with no clamping, so `DrawAxisLetters` gets a limit that is infinite at home and the square half otherwise.

For the interactive frame, thinning every k-th record would shred a surface sampled as rows. So the thinning should work on rows of connected records: keep every k-th row whole. When too few rows are found to make that meaningful, fall back to every k-th record. The axes are always kept whole. Finding rows costs a pass over the records, so the result is worth remembering per slot. That brings the edge case I most want covered: records resampled into the same buffer must be found anew, and not matched on the pointer alone.

In the tests, the `DrawLines` helper needs to take a window and a stride. Both default to home and 1, so every existing test keeps its meaning. For scale and tilt, I follow the top end of the z axis, a vertical line at x = 0. At home it must stay at 813, which matches the existing expectation, so home is today's picture. From the side it is upright and whole at 1150. At scale 0.5 it shrinks about the centre to 406. At scale 2 it is cut at 1000. At the maximum tilt it points at the viewer and collapses to 0.

For clipping, I zoom by 8 and draw two segments, one of which reaches far past every edge. Every coordinate must be within 1000, and the long segment must touch the edge at 1000. There must be fewer lines than the axes plus the two segments, and no `TextOut` at all.

For thinning, I use a surface of 40 rows of 5 connected segments and a curve of 100. The axes count stays 12·10+15. Stride 4 gives 10 rows of 5, the curve gives 25, and stride 1 gives all 200. Stride 20 must still leave 16 records, which the expectation describes as 8 rows at every 4th record, so very large strides probably have a floor on the rows kept. I will pin that exact count and confirm the thinning code matches it. Finally I call the row finder directly and expect 10 runs. Then I overwrite the buffer with curve data that has one break, so only two rows exist, and call it again without forgetting anything. The result must be one run per 4th record, (200+3)/4.